Several benchmark programs each set up their own live books in the same way. Each one inserts opening stock for every warehouse and product pair into 期初库存表, then runs GoLive for June 2026 and prints a message if that fails. The copies are starting to drift, and any change to go-live setup has to be made in every benchmark by hand. This benchmark should set up its opening stock and go live through shared bench code, with the same quantities and cost as today. That way the benchmarks stay consistent and are easier to maintain.

Right now `fill` in this benchmark builds its own opening stock. It loops over kWarehouses and kProducts and adds one row per pair with quantity 1000.0, cost 1.25, amount 1250.0 and a running sort number. It batch-inserts these rows into 期初库存表, then calls `GoLive(session).complete(2026, 6, QDate(2026, 6, 1))` and prints "go-live failed" when the outcome is not ok. The other benchmarks carry nearly the same block and differ only in the quantity, the amount and the warehouse count, so the cause is plain duplication.

I'm moving this benchmark onto the shared bench helpers in lanyi::bench, declared in "livebooks.h". I'm calling `openAndGoLive(db, session, kWarehouses, kProducts, 1000.0, 1.25)` in place of the loop and the GoLive call. The helper takes the quantity and the cost price, so the amount of 1250.0 is probably derived inside it, and I need to check that. I also need to confirm it keeps the same sort order, the same period, and the same failure print. The other benchmarks can use `addWarehouses` and `addProducts` as well, but this `fill` is only switching its opening-stock and go-live step. The earlier inserts for 当前应收应付表, 帐户表 and 当前帐户表 stay exactly as they are. Whether the "period/golive.h" include is still needed here is worth checking. While I'm in this file I'm also splitting the long LANYI_BENCH_STEPS print in the ReopenMonth callback across two lines, with no change in what it does.

To check the result, I should confirm that after `fill` the opening stock covers every warehouse and product pair, each with quantity 1000 and amount 1250. I should also confirm that the books are live for 2026-06, so the movements and reopen timings that follow stay comparable.